Publishing over SFTP breaks when the site's folder is given relative to the login folder, as most people would type it. The files go up, but the SFTP commands that run after each transfer are sent paths with "~" in them, and the server does not accept those, so the publish does not finish. A folder below the login folder, or an empty folder, should work the same as an absolute one.

The road tests should also prove two things. Publishing into such a folder works as a first, full upload. A host key that differs from the one in the user's own known_hosts list is refused with the "previously trusted" message.

Today `RemoteFolder::Private::remotePath` trims trailing slashes from `site.folder` and keeps an absolute folder as it is. Any other folder is put under "/~": an empty folder becomes "/~/", and a relative one becomes "/~/" plus the folder, followed by the name. Those paths are used by the SFTP commands that run after a transfer, and those commands take no "~". So a relative or empty folder is exactly the case that fails. I would rather not make the code find the home directory and build an absolute path. The server already resolves a relative path from the login folder. So I return the folder joined to the name with a single slash, or the bare name when the folder is empty. Absolute folders still work, and the slash trimming stays. I'll add a comment there so nobody puts the "~" back.

The road test needs a step that really uses a folder below the login folder. For SFTP, the test server has to say where a login starts. A static `loginFolder()` on `TestServer`, which looks up `kSshUser` with `getpwnam`, gives that. The new `Act::FolderBelowLogin` then sets the site folder to the served root as a path relative to it. The FTP server already logs in to the served folder, so "." is the right folder there. The site is new, so the step should expect all eight files and "送ったファイル: 8".

While I'm here, I'll add the known_hosts case the roads lack. `Act::KnownHostsChanged` writes an entry under `.ssh/known_hosts` in the work folder, which is probably the home the tests run with. The entry names this host and port with the user's public key instead of the host key. It is followed by a page change, and the step should fail with "以前に信頼した". FTP has no known_hosts, so there it falls back to the `NewIdentity` arrangement.